A reservation whose stay runs longer than MaxNoNights nights can be given away a second time. Both the import and the host store such stays. The room check only looks back MaxNoNights days from the new stay's arrival, so a long stay that arrived earlier goes unseen on its later nights, and its room is handed to another guest. Every reservation that is not cancelled should count against a room for each night it holds, whatever its length. This applies to the single-room check, to the list of booked rooms and to the import's in-memory search. It must not make the checks much slower on a busy hotel's data.

Today `IsRoomBooked` and `BookedRooms` select rows with `ArrivalDate > :ArriveDate`, where the parameter is the arrival minus `maxNoNights`. A stay that arrived before that bound is never read, even when it is still running on the new stay's arrival day. `RoomSearch` has the same blind spot. It reads the reservations for each stretch of arrival days the import looks at, and a long stay that arrived outside every stretch's look-back never reaches memory. The cause is the assumption that no stay lasts more than `MaxNoNights` nights, and that assumption is not enforced.

One fix would be to widen the look-back to the longest possible stay. That means reading thousands of rows per booking, which is the cost the look-back exists to avoid. Instead, a row that arrived before the look-back can only share a night if it departs after the arrival's day. So for the queries I will add "or `DepartureDate` > the arrival's day" to the reach condition. I will put it in one shared fragment and one parameter setter so both queries agree. Those rows are few, and the departure index finds them.

For `RoomSearch`, repeating that per stretch would mean another query for each stretch. The stays longer than `MaxNoNights` (by their `NoNights`) are few, so I will read them once with `ReadLongStays`, guarded by `FLongStaysRead`. They go into `FLongStays` by room, beside the windowed stays. `Forget` must keep them, because they are not tied to a stretch. One edge remains: a long stay whose `NoNights` understates its real length is missed by memory. The check after the post still finds it, and the header comments should say so. The `IsRoomBooked` comment should stop describing the old look-back exclusion. The comment on the import search should mention the single read of long stays.

Tests should pin down several cases. A reservation arriving more than `MaxNoNights` days before a new stay and still running into it makes `IsRoomBooked` true. `BookedRooms` lists its room. An import then picks another room. A cancelled long stay, or one of the ignored GuestID, still counts for nothing. In the import's search, GuestID 0 still counts for nothing.